The record of unit texts in use only ever grows. When a model, configuration set, dose or species drops or replaces a unit text, the old one is still counted as in use. Whatever asks which unit texts are live then sees stale entries. Only the texts that objects actually hold right now should count.

Right now each setter, such as Kelbor::setTimeUnits, setRateSubstanceUnits, the Dose setters and KStrConfigurationSet::setTimeUnits, calls kstr::units::noteUnitText after assigning a plain std::string. Nothing ever takes a text back out. Copies, assignments, destruction and clearing do not go through the setter, and none of them update the record. I want the record to follow the members' lifetimes instead. So the members become kstr::units::HeldUnitText, which holds on construction and assignment and releases on change and destruction. The explicit note calls in these setters then have to go, or the counts would be doubled. That is also better than adding release calls by hand at every site, where the copy paths would be easy to miss.

Other code has to follow. Code that wants a std::string now needs .str(), and clearing goes through assigning std::string(). BSpecies keeps a raw char* for its charge units, so it calls holdUnitText and releaseUnitText through its helpers holdChargeUnits and releaseChargeUnits in its copy constructor, operator=, destructor and setChargeUnits. In those it holds the new text before releasing the old one, so that replacing a text with the same one never drops its count to zero in between. An empty or null text should probably not count as held. Tests should pin down several cases. Copying a model or dose keeps the text counted. Replacing it or destroying the object removes the old text once no holder remains. A configuration set that attaches to a model and clears its units stops holding them.